A ray cut-off given a positive min_amplitude but no frequencies still ends rays early, probably at their first bottom reflection, even though there are no reflection magnitudes to weigh. With no frequencies the cut-off should do nothing, and the ray should run its whole step budget. Callers that sometimes pass an empty frequency list otherwise get traces cut short.

In trace_ray_with, the cut-off is dropped only when min_amplitude is not positive. Otherwise `remaining` is assigned one entry per omega, which is empty when there are no frequencies. The rule "below min_amplitude at every frequency" is then vacuously true. So I expect a ray to stop at the first bottom reflection that checks it. The cleanest fix is at the point where the cut-off is already turned off: also set cutoff to nullptr when omegas is empty. That way none of the per-reflection logic has to handle an empty vector. I'll note this in the comment on RayCutoff ("none without frequencies") and beside the check.

The test needs both sides. A vertical launch from 1000 m with step 100, 500 steps and min_amplitude 1.5, which is above the |R| = 1 of a rigid bottom, over kGriddedBottom with one omega, should end with n_bottom equal to 1 and a bottom_hit present. This pins down that the real cut-off still fires at the reflection that takes the ray below the threshold. The same launch with no frequencies should yield 501 states: the launch state plus all 500 steps. The range limit of 1e4 m is set so it does not end the ray first.